Folding term products into a polynomial costs more time and memory than it should. Every product's key is copied into the full monomial form and hashed as one, the distinct keys are ordered by a merge sort that needs a second buffer as large as the input, and every key is then converted back to compact form for the result. I want term folding to be faster and to use less memory. It must give exactly the same polynomial, with the same float accumulation order, and stay interruptible. The monomial index no longer needs to produce ordered output.

Today `MonomialIndex::ordered` takes a vector of ids and builds a compact `Record` for each one. A record holds the first three items of the key, each plus one, or 0 past the end, along with the id. The records go through `sort_interruptibly`, which uses `std::stable_sort` for blocks and merges them into a second buffer under an `interrupt::Checkpoint`. Only the comparison falls back to whole keys, when the prefixes tie. Its caller is probably just the term accumulator, which collects the present entries, orders them, and then rebuilds a `CompactMonomial` from each stored `Monomial`.

The accumulator is moving to a table keyed by the stored `CompactMonomial`s themselves. It hashes them with the new `hash()` and sorts the distinct terms on its own, by radix where the short inline keys allow it and otherwise by the in-place interruptible sort. Once that happens, `ordered` has no reason to stay. I grep for other callers before deleting it. With it go the includes of `core/interrupt.h` and `core/interruptible_sort.h`, which this header appears to use only inside `ordered`. I still need to check that nothing else in the file refers to `interrupt::` or the sort. Any file that got those headers only through this one now has to include them itself; the accumulator already includes `core/interruptible_sort.h` and `core/interrupt.h` directly. The header comment's claim about ordered output from one sort at the end goes too, because the index no longer offers it. Keeping `ordered` as a general utility is possible, but an unused sort with its own interrupt dependency is weight that every includer pays for.

Tests that called `ordered` directly must be removed, or moved to cover the accumulator's ordering. Tests should also check that insert and lookup on the index behave as before. For the accumulator, a test should check that the result equals calling `manage_entry` on each product in turn, including the float sums, on inputs with repeated monomials and on heap-sized keys. Everything that includes this header should still build.